Command state in the image-processing workflow used to live in process-wide statics, such as the last commands list and the captured image. Handlers now take a pipeline that owns that state, so the test exchange helper no longer compiles and cannot show what a message left behind. Tests need one shared pipeline they can reach, inspect and clear between cases. They also need a way to decode a reply that did not come through the helper's own exchange.

Today the exchange helper builds a default JsonCommandHandler, records its first reply, and fills a CommandAnswer inline. It takes the type and payload, reads the outer Tag, and parses the nested JI object from the payload. The handler now needs a pipeline context. If each exchange created its own pipeline, nothing would carry over between messages. Tests such as pipelineNames, and the capture test's check of capturedImage, read what earlier messages left, so they would see nothing. I'll keep one function-local static PipelineContext behind studioPipeline(), which keeps the old shared behaviour. Tests that need isolation can call clear() on it in cleanup, as the capture test now does. The fuzz test can still use a local pipeline.

I'll also pull the decoding out into commandAnswer(type, payload). Tests that drive their own handler and recorder can then reuse the same Tag and JI parsing. When there is no reply, exchange returns a default CommandAnswer, as before. The header probably needs both new declarations, and other users of the exchange helper still need checking. A test should confirm that two exchanges share state through studioPipeline. It should also check that commandAnswer gives the same tag, reply and errorCode as exchange for the same payload.